If the engine throws during an uninstall, the exception escapes the launcher's command code. The title stays held, and its queued update never goes back to the queue. Uninstall should answer with the engine's usual "worker panicked" integrity failure and clean up like any other failed removal. Other engine calls handle throws inconsistently and should all behave the same way.

The launcher's implementation file has a private `guarded` helper and a `what_escaped` helper in an anonymous namespace. The queue worker uses them. cancel_operation and verify_task each carry their own inline try/catch. The one in cancel_operation catches only std::exception, so a non-std throw escapes there. uninstall_game calls `engine().uninstall` with no guard, so a throw skips the failure path that releases the hold and requeues the operation. I'll move both helpers into the launcher header as `escaped_exception_text` and `guard_engine_call`, so every caller gets the same std::exception and catch-all handling and message. Then I'll replace the local copies and wrap the uninstall call. I also need to add <exception> and <expected> to the header.

A test should make the uninstall hook throw std::runtime_error. It should then check three things: the answer reads "integrity: downloaded data failed verification: worker panicked: disk controller gone"; the title is no longer in `uninstalling`; and the queued update is back in the queue and runs. I'll also document the exception case in the uninstall command's comment.